Reading an era year such as "平成2147483647" goes wrong today. The era's number is added to the era's first calendar year in plain int arithmetic, so a number close to the int limit overflows and yields garbage instead of the usual "no year" answer of -1. Any era text whose calendar year cannot fit in an int should give -1, while the largest year that does fit should still be returned. Separately, the date formatter has its own copy of the "calendar year an era begins" calculation, and it should share a single definition with this file.

EraYearTextToYear finds the era by its first character and gets its first calendar year from the file-local StartYear. It then parses the number with WholeNumberOrMinusOne and returns eraYear + firstYear - 1, all as int. Text too long to parse, like "平成99999999999", already comes back as -1. But a number that WholeNumberOrMinusOne accepts and that sits near the int maximum makes the sum overflow, which is undefined behaviour and in practice gives a wrong, probably negative, year.

I could check eraYear against the int maximum minus firstYear before adding. Doing the sum in long long and comparing it with std::numeric_limits<int>::max() is easier to read and keeps the formula the same. Only the upper bound needs a test. eraYear is -1 or a parsed whole number, probably never negative, so the year cannot fall below firstYear - 1 and there is nothing to guard underneath. The 元 case returns firstYear directly and is unaffected.

The formatter in the other file works out the era start with the same DateZero.addDays(...).year() expression. So I am moving StartYear out of the anonymous namespace as EraStartYear and declaring it in the header, with a comment saying it is year 1 (元年) of the era. The formatter then calls it in place of its own copy.

Tests should pin the exact boundary with the built-in 平成, whose first year is 1989. "平成2147483647" must give -1, and "平成2147481659" must give exactly 2147483647. The existing over-long case must still give -1.